The recording-device choice is stored under a section and key that are written out by hand in the recording sources code. Other settings now come from one shared definition. Because of this, the device entry can drift out of step with the rest. It should read and write through the same shared definitions. A chosen device should also be saved to disk straight away rather than only held in memory.

Right now RecordingSources keeps its own private Section and Key strings, both "rd". ShowRecordingSources reads the stored device index with settings_.readInteger, falling back to AudioRecord::ProgramOutputDevice. It clamps anything below 0 or above max back to that device. cb_rdChange writes the new index with writeInteger and never commits it. The associate dialog, the library's add path and the options dialog are all moving to the shared keys helpers. This file is one of the last places that still names its settings literally. I'll drop the anonymous namespace and use a RecordDevice key through keys::readInteger and keys::writeInteger. The key has to keep the same section and name so that files already saved keep working, and I'll check that in the keys header.

Committing right after the write in cb_rdChange matches what the other call sites now do, so the choice survives a crash or an early exit. The default passed in and the range clamp stay the same. A test should show that an existing "rd"/"rd" value still loads. It should also show that an out-of-range value falls back to the program output device, and that picking a device makes the file persist.